The decode benchmark reports only wall-clock time and peak memory. On some virtual machines a cold decode's time is dominated by the kernel handling page faults, so the millisecond figure alone can mislead: it suggests the decoder is slow when the cost is really memory faulting. The output should also report how many page faults the decode caused, so timings can be read in context.

Right now the tool reads the file, resets the peak-RSS mark, and records VmRSS from /proc/self/status. It then times kv::DataFile::decode with a QElapsedTimer and reads VmHWM afterwards. It prints the file size, transaction count, decode milliseconds and the peak extra memory, both in MB and as a multiple of the file size. Nothing in that output separates decoder work from kernel work. On hosts where each minor fault costs tens of microseconds, a decode that touches a lot of fresh memory looks far slower than it is. I want the fault count printed next to the time. I'll read ru_minflt via getrusage(RUSAGE_SELF) just before the timer starts and again right after it stops, and report the difference.

I could parse /proc/self/stat for the fault counters, the same way the code already reads /proc/self/status. But getrusage is a single call with no parsing, and it needs only sys/resource.h. I count minor faults only, because major faults shouldn't occur with the input already in memory. I take the second sample before reading VmHWM so that reading the status file doesn't add to the count. The count goes at the end of the printf line as a %ld. Anything that parses this output will probably need checking, since the line gets longer.